In the blkid fallback lookup, the declaration of the probe handle in fromBlkid is wrapped across two lines even though it fits on one. This doesn't match the formatting used elsewhere in the file. It should be reflowed to a single line so the code reads consistently and a formatter pass leaves it unchanged.

fromBlkid turns a DeviceNumber into a device node using blkid_devno_to_devname and keeps the result in a CMemory<char>. It then builds a CHandle<blkid_struct_probe, blkid_free_probe> from blkid_new_probe_from_filename(node.get()). After that it turns on superblock probing with the UUID and TYPE flags. Right now the constructor argument for the handle sits on a continuation line. Joined, the statement fits in the width the file probably allows, since the nearby blkid_probe_set_superblocks_flags call is about the same length. My guess is that the project's formatter or a changed column limit would put it on one line.

This is only a layout change. The handle type, the deleter, the argument and the null check that returns std::nullopt all stay the same, so behaviour does not change and no new test is needed. The existing build and tests should pass unchanged. If other files are being reformatted in the same pass, running the formatter over them is the consistent step, rather than editing them by hand.